When replacing a device's cards fails partway, the error message says only how many cards the device confirmed. A batch that was sent but never answered may still be on the device, so the user is misled about what the device holds. The message should name those cards as possibly written.

Today TCardsIncompleteError takes a cause plus written and total counts. Its text() reports "only %1 of the %2 cards were written again", then the backup file and restore hints. In writeCardBatches, written counts only confirmed cards. When ExecuteCmd fails, as on a timeout, the request may still have reached the device and been stored, so the device can hold more cards than the message claims. I'll have writeCardBatches report an unsure count through a new out-parameter. It is set to the request's CardCount() when execution fails and reset to 0 when it succeeds, so only the last command counts. A separate count is better than folding these cards into written: they are genuinely unknown.

The error gets a fourth constructor argument and an Unsure() accessor. When unsure is above zero, text() adds a line between the "only N of M" line and the backup line. replaceDeviceCards passes the count through, and DownloadCardList just supplies a local. Tests should pin the timed-out batch case ("incomplete 0/16 (15 unsure)"), an undecodable reply staying without an unsure note, and the shifted line indices in text(). An end-to-end check that stops the write should accept either an exact written count, or one batch fewer plus the unsure line.